The readiness tests check that the daemon tells the service manager it is ready and reports a status line. They do this only after two quiet clients, so nothing covers how the status notices behave while the daemon is busy. The notices should appear at most about once a second. Their counts should only ever rise. They should settle on a final line showing every client served, and an idle daemon should then send nothing more. A daemon that floods the notify socket, stalls its reports or keeps sending while idle would go unnoticed today. I want a test case that covers this.

The parameterised Readiness test starts the daemon with a notify target: a path, an abstract name, or nothing. It reads the readiness notice and serves two clients. For the non-empty targets it then reads notices until one contains "STATUS=0/40 running; 2 served,". It expects that exact line, with zeros for refused, denied, dropped and failed. After that it compares stderr with the expected warning. Nothing exercises the status reporting once the daemon is under sustained traffic, and that is where rate limiting and monotonic counters matter.

I want to keep this inside the existing parameterised test rather than write a separate fixture. The daemon startup, listener setup and two-client preamble are already in place. I'll give readiness_case a load_seconds field that defaults to 0, so the three existing cases stay as they are. A fourth case, PathUnderLoad, uses the path target with 5 seconds of load. The load phase runs only when load_seconds is above zero, and only in the branch that has a listener.

For the load phase I'll write a helper, expect_status_under_load. For the given number of seconds it connects over loopback, expects "unset\n" and closes the connection. After each client it drains any pending notices with a zero-wait receive. When the loop ends, the expected final status is 0/40 running, with served equal to the two earlier clients plus the load clients, and the other counters at zero. The notices collected during the loop may not contain that final line yet, because the daemon probably holds back a pending update until its one-second window opens. So I keep receiving with the default deadline until the last notice matches or the receive times out.

The assertions need care. The notices seen during the loop should number at most seconds + 1, which allows a first immediate notice plus one per second. They should also number at least 2, so a daemon that goes silent under load fails. The whole sequence must end on the final line. Every notice has to parse into exactly seven figures with a separate parser that uses sscanf against the full format. The limit must always be 40. Served and the four failure counters may never go down. I start the comparison from {0, 40, served_before, 0, 0, 0, 0}, so even the first notice is checked against the earlier state. Running is left out of the rising check on purpose, because it goes up and down as clients come and go.

After the final line, the daemon is idle, and a 3-second receive must return "(none)". This catches a daemon that keeps re-sending its status on a timer. I'll record the client and notice counts as test properties, which will help when someone has to read a flaky run. One edge case: the loop is driven by wall-clock time, so on a slow machine there may be few clients. That still produces some served count, and the bounds hold either way.

Whether the daemon really rate-limits and sends a trailing update needs a look in the daemon's notify code. If it doesn't, that code will need changing too. The test pins down the bound of at most one notice a second, at least two notices during the load, counts that never fall, an exact final line, and silence once the daemon is idle.